Adding a device, or having a device report new alarm inputs, goes wrong when another program holds the database lock. A new device's guard state is taken from a database read. That read fails while the lock is held, yet a new device should simply start unarmed and keep a stored row. Also, when reading the largest stored IDs fails, new alarm inputs can reuse IDs of stored rows. New devices should start unarmed and persist that state, and alarm inputs must never collide with stored IDs.

This constructor of CTranscoderDevice builds m_guard from ReadGuardFlag(id), which queries the database for the device's guard flag. Once statements on the window thread are bounded in how long they wait for another program's lock, that read can fail. Writes are different: they wait and are applied later, or logged as lost at shutdown. Reading is also pointless here. A new device has no row of its ID left, because a delete and the load remove them, and a new device is not armed anyway. So I write the row directly with DeviceGuardSession::Insert(false, id) and start the guard at false. I need to check that this constructor really serves only new devices and that loaded devices still get their stored flag. ReadGuardFlag stays in the file for any other caller.

In ReconcileAlarmInputs, the next IDs come from AlarmInputSession::GetMaxID and AlarmInputEventSession::GetMaxID. If either read fails, it probably returns a negative value and is reported. Counting up from that would give new rows the IDs of stored ones. Retrying or guessing an ID is no better, so when either value is negative I limit creation to lstHeld.size(), which means no new inputs this time. Inputs already held are untouched, and the missing ones are made at a later login. Tests should pin down three things: a new device inserts a false guard row without reading; a failed max-ID read creates no alarm input or event rows; and a successful read still creates one input for each reported entry beyond those held.